Each cipher worker in the pipelined file pass needs its own CBC chaining state. Today the only way to give it one is a whole Blowfish object keyed separately with the same key. Every worker therefore repeats the key setup and holds its own copy of all the key tables. Each copy is more key material in memory that must be wiped.

The workers should share one keyed cipher, read only, while each keeps an independent chain. That chain should start at the cipher's initial vector, be able to resume after any ciphertext block, and be wiped when the worker is done. The output must stay identical to what the one-piece pass produces.

Right now TKC_blowfish carries everything in flat protected members: SBoxes and PArray, their twin-form copies TwinSBoxes and TwinPArray, InitVector and ChainRegister. The Lanes-templated EncryptBlocks and DecryptBlocks, in both the 32-bit and twin 64-bit word forms, read those tables directly. The single-block helpers and CipherCbcTail reach them only through those functions. The CBC modes advance ChainRegister inside the object. A worker that chains on its own can't share the object, so CipherFile keeps a vector of helper ciphers and keys each one alike. The pipelined-pass tests build a KeyedCiphers set for the same reason.

The root problem is that the key schedule and the chaining state live in one object, and the schedule is the heavy part. I'll split the tables out into a BlowfishSchedule value that owns the block functions. TKC_blowfish then keeps one Schedule, its InitVector sized by BlowfishBlockBytes, and a ChainBlock register.

On top of that I'll add a small CbcStream class. It holds a const reference to a keyed cipher and a ChainBlock of its own. It is a friend of TKC_blowfish so it can reach the schedule and initial vector without making them public. I considered passing a chain buffer into new overloads of EncryptCbc and DecryptCbc instead. That would widen the TKC_blockcipher-facing surface and put a second, stateless CBC path beside the stateful one. A separate stream type keeps the component interface as it is and gives the chain an owner that wipes it in its destructor. Copying is deleted so a chain is never duplicated.

Edge cases. Constructing a stream over an unkeyed cipher must raise "Blowfish: Not initialized", as CheckInitialized does for the cipher itself. ContinueAfter has to let a worker that takes up decryption mid-file seed its chain from the preceding ciphertext block. A null pointer restarts from the initial vector, which is what the first piece and encryption need. Encrypt and Decrypt must treat sizes, and the 0 to 7 tail bytes, exactly as the cipher's own CBC modes do. Otherwise pieces handed to different workers won't join up into the same bytes. The stream only reads the schedule, so several streams can run at once. The cipher still has to outlive them and stay keyed, since rekeying or destroying it under a live stream would be wrong. I'll state that in the header rather than guard it.

Other code follows from the split. The test inspector exposes Schedule instead of the four table members, and KeyMaterialWiped and the destruction-wipe test check the Schedule area as a whole. The rekeying and repeated-key tests compare schedules with one memcmp. CipherFile keys one cipher and drops helperCiphers. RunPipelinedPass then takes the single cipher, a SlotRing and a worker count, and RunOnePiecePass takes a piece of memory. The pass's memory can then be taken before the output file is created. That ordering is worth keeping so a pass that can't get its memory hasn't cut anything. The internals of the pass files still need a careful look for every place that used a per-worker cipher.

Tests should pin down several things. A stream's Encrypt and Decrypt must match the cipher's EncryptCbc and DecryptCbc byte for byte, tails included. Decrypting from ContinueAfter at block k must match the matching slice of a whole-buffer decryption. A stream over an unkeyed cipher must raise the message above. The schedule, initial vector and chain must still be wiped to 0xFF. The pipelined pass must give the one-piece pass's output, and fail the same way wherever a read or write fault lands, across shapes and worker counts.